Two statements in the journal page test, which checks that a streamed page is the whole page plus its length, run past the project's line-length limit. One builds the GET answer and one fetches the HEAD reply. The formatter flags them, and they are harder to read beside the rest of the tests. They should be wrapped to fit the limit, with no change to what the test does.

The test loops over a few journal names. For each one it fetches the page with GET, checks the status line, Content-Length and body, then fetches the same path with HEAD and checks that the reply equals the GET head plus the blank line. The declaration of answer, which splits the GET fetch, and the declaration of head, which holds the HEAD fetch, each sit on one long line. Both probably exceed the column limit that the formatter enforces. Other test sources are being rewrapped for the same reason, for example the long expected += chain in the contact record test.

I'll keep the formatter's style and break each line after the declared name, so the initializer starts on the next line with the equals sign leading. I won't add a helper to shorten the request string. That would change the test's structure for a purely cosmetic issue. The request bytes, the calls and the assertions stay the same. The existing expectations already pin the behaviour, so there is nothing new to test. The test only has to pass as before.